Writing the settings database during a run that builds into a staging folder is slow. Every commit goes through an on-disk journal and a flush, yet that copy sits in a folder nothing uses until the run puts it in place, and a failed or killed run discards the folder whole. That durability cost buys nothing there. Commits to a database that is in use should stay fully durable.

Today SettingsTable::openRow opens its connection with only the data source, so SQLite runs with its default journal and sync settings whether the file is live or a staging copy. When run_.TargetFolder is not empty, the run works on a copy that nothing reads before the folder is put in place. If the run fails before that, the whole folder is thrown away, so per-commit journaling and flushing only cost time. I want the connection to know which case it is in and to choose its durability once, when it opens. I prefer that to a pragma run by callers after the open, because the choice belongs with the connection. SettingsConnection::Open gains a Commits argument that defaults to Durable, so other callers keep their behaviour. Staged sets journal_mode=MEMORY and synchronous=OFF.

openRow passes Durable when TargetFolder is empty and Staged otherwise. The incomplete mark follows the same rule through its write mode. A test should pin down three things. An empty TargetFolder opens Durable. A non-empty one opens Staged. Existing callers that omit the argument still get Durable. One more point needs a look: the pragma's return value is ignored, so a failure there silently leaves the defaults in place.